Printing can only be started from the settings store and a list of selected row keys, so it is tied to the on-screen list. A caller that already has its print settings and the chosen records, such as a command-line print run, cannot start a print job today. It needs a way to do so.

Today CPrintEngine::BeginPrinting takes a CSettingsStore and a vector of row keys. It calls ReadPrintSettings itself and maps the keys to CMeasureData pointers with SelectedByRowKeys. Only after that does it compute the page metrics and run FilterPrintRecords. That suits the list view, but a caller working from records it found some other way, probably by ID text on a command line, would have to invent row keys or a settings store. I am splitting the entry point. A new overload takes PrintSettings and the selected records directly and holds the real body. The old signature becomes a thin wrapper that reads the settings and resolves the keys, and then forwards. Existing callers keep their behaviour, and the layout code exists only once.

The new overload must still reset layout_ and clear pages_ before computing the page metrics, as the old body does. It also has to take the settings by value into layout_.settings, because ComputePageMetrics and FilterPrintRecords read them from there. The header gets a declaration with a short comment. A test should check that both overloads give the same page count and pages for equivalent input. It should also cover an empty selection, whose effect depends on FilterPrintRecords. Separately, I am moving the ID-text parsing into IdPartsOfText so that ParseRegistrationId and the command-line path share one parser.